The SNMP agent is read-only today. It reports each transmitter panel's status, but an operator cannot switch RF, acknowledge alarms or set the frequency through SNMP. They have to go to the panel itself. Operators want these controls available from their SNMP manager through snmpset. Only named SNMPv3 users should be allowed to send commands. Each panel's row should also show who sent the last remote command, how it was sent and how it turned out. For this the agent must be told each panel's control socket, on the command line or in the feeds configuration file. Bad configuration should be rejected with a clear message.

Right now the MIB view builds each panel row from the feed and ends the row at FeedAge. It serves Get and GetNext and answers every write as not writable. The options take feeds from arguments or from a config file, which holds one address per line, and nothing links a panel to its control socket. The panel already takes commands on a control socket, so the agent only has to forward them and report what comes back.

I'm adding three writable columns: RfCommand, AlarmAcknowledge and FrequencySet. Then come read-only columns for the last remote command: who, way, command, outcome and time. LastRemoteTime becomes the final column. The writable columns read back what a manager compares its write with, meaning the RF state and the frequency from the feed. AlarmAcknowledge always reads as an empty string, even in a row with no readings. That changes the walk counts in the tests. Row 1 gains its 3 commands but has no last-remote data. Row 2 gains one acknowledgement cell. The walk now ends at FrequencySet for row 1, the alarm table follows LastRemoteTime of the last row, and the first column that does not exist moves up to 26.

I want the check of values to be a pure function, kept apart from net-snmp. Given a column and a MibValue, it returns the request, or a verdict mapped to wrongType, wrongValue or notWritable. A second function reads the panel's JSON reply back into a verdict. That way the tests can cover every rule without an agent, and the SnmpAgent only translates these results into SNMP_ERR codes. I'll send the request during RESERVE2 and keep SetWaitMs at 5 s. That way a refusal from the panel can still come back as a test-phase error rather than a failed commit. I'm not doing it in COMMIT because the panel's answer would then arrive too late to turn into inconsistentValue.

There are several edge cases. RF 0 is a wrong value, and text sent to the RF column is a wrong type. The acknowledgement text is trimmed, so " all " becomes "ack all", while titles such as "LOCK LOST" pass through unchanged. A newline must be rejected, otherwise one Set could smuggle in a second command. So must anything over 64 bytes, and the test uses 65. Frequency 0 is wrong, and an Integer sent where Unsigned is expected is the wrong type. The request line names the user, in the form "via snmp ops ack all". For replies: "ok": true becomes None, and "too many requests" becomes resourceUnavailable. A reply that is not JSON, or has no "ok", is genErr, and the reason the panel gives must appear in the verdict's reason so that it can be logged.

For the options, I'm adding --control-socket n=path and a repeatable -w/--writer user. These errors need clear messages: a panel number above the feed count ("only 1 panels"), a value with no number or no path ("a panel's number"), and a panel named twice ("already has /run/a"). A writer name with a space in it is refused, since it has to work as an SNMP context name. Config lines can now hold a second field with the socket path, separated by any whitespace, and three fields is an error that gives file:line. The command line comes first, so panel 1's socket from the flag sits beside panel 2's from the file, and panel 3 gets an empty path.

The tests use QTest data tables for requests and replies, and Q_DECLARE_METATYPE for MibValue and SetError. They also check how sockets pair with feeds across the flag and the file. The SnmpAgent itself still needs a look to confirm that writes are refused when a row has no socket or the context is not a listed writer.